Two things go wrong on the playing screen. Pause menu clicks are acted on only while the frame is drawn. So a click that falls in a tick with no draw after it can be lost, and resuming or going back to the menu from the pause menu does not update the presence status the way Escape does. Separately, a tick keeps at most a fixed handful of play-key presses and releases and silently drops the rest, which can happen after a long frame. Pause menu clicks should be handled in the tick that holds them, and every key event in a tick should reach the play rules.

Today updatePlaying copies the play-key events of the tick into a std::array of 16 KeyPress entries. Once it is full, further events are skipped with a continue. The comment claims the rest count as pressed at the tick, but they are simply left out of ti.presses, and only the k1Pressed and k2Pressed flags still see them. After a slow frame or a stall, a tick can carry many presses and releases, and timing judgement loses exactly those. I'll collect them into a std::vector instead, with no cap. To avoid allocating every tick, the vector lives on playingScreen, is cleared at the start of each tick, and keeps its capacity between ticks. ti.presses then views the vector directly.

The pause menu is the bigger problem. The drawing binding calls drawStatePlaying, gets a PauseAction back, and carries it out: togglePause, restartPlay, or leavePlay with SwitchTo. That ties game-state changes to drawing, and drawing runs per frame, not per tick. It also reads g.In() and g.Now() from whatever the draw sees, and it never calls updatePresence. The fix is to split the pause menu in two. A separate updatePauseMenu(play, in, W, H) sets the hover selection and reports the clicked item from the item rectangles. drawPauseMenu only paints from a const PlayState. drawStatePlaying then probably no longer needs to return an action, and the binding just draws. That also lets the binding drop its log include, because the logging of a failed restart moves into the game file.

In updatePlaying, the menu is consulted only when wasPaused && play.paused. In other words, the menu on screen must belong to a pause that began before this tick and is still in force after it. This way the input that opens the pause cannot also hit a menu item, and a menu click cannot act in a tick where Escape has just resumed. The out.left case now returns first. If a menu action is taken, I return before the failed and ended handling, because the play has just been resumed, restarted or left. Resume mirrors Escape and also calls updatePresence. Back to Menu also calls updatePresence(StateSelect). A failed restartPlay is logged, not propagated.

I need to keep screenWidth and screenHeight consistent with the image size the draw used. Otherwise the hit rectangles and the painted buttons would drift apart. That is worth a look where those values are set.

The test should drive updatePauseMenu without an image. A hover over Restart selects item 1 and returns None. A press there returns Restart. The bottom edge of Back to Menu still counts. A press over the first item gives Resume. Pointing between items keeps the previous selection, which is 0 after the Resume press. Hovering with no press moves the selection to 2.